In the NothingIsClipped screen-scaling test, the loop that checks the four unit labels (Label3 to Label6) do not overlap has a body with no braces. It should follow the brace style used for loops elsewhere, so a statement added later cannot silently fall outside the loop. The test's behaviour must not change.

The loop over `left` runs from 0 while `left < 3`. Each pass checks that the right edge of one unit label is at or before the left edge of the next in the `units` array of Form1's Label3 through Label6. That covers the three neighbouring pairs. The body is a single EXPECT_LE with no braces. That is legal, but it is fragile. Another check put under it, for example one on vertical alignment, would run only once after the loop, and the mistake is easy to miss. The code just above closes a block with a brace, so braced loops are probably the expected style in this file.

I will only wrap the existing statement in braces. I keep the bounds, the comparison and the array as they are, because the assertions have to stay exactly the same. No other code needs to change. The test does not need any new assertion; it should simply pass as it did before.